The chat view offers no safe way to manage its elements after adding them. There is no way to remove one without deleting it, to empty the view, or to ask how many elements it holds. The host cannot tell when the element limit silently deletes the oldest element. Deleting an element the view still holds leaves a dangling pointer. Adding elements from a Draw() or from a slot connected to the press signal changes the list while the view is walking it.

The wanted outcome has several parts:
- Clear ownership rules, with take, clear and count operations.
- Notice before an element is dropped.
- Safe re-entrant additions.
- const-reference overloads of the setters.
- Clamped spacing values.
- Element* usable in queued connections.

Today AddElement appends a non-null element to m_qListElement. When the list grows past MaxElements it takes the first entry, clears m_pEventElement if that entry is the hovered one, and deletes it. The destructor runs qDeleteAll over the list. Element's destructor is defaulted, so an element does not know which container holds it. The view has no API to give an element back, to empty itself or to report its size. The only signal is sglElementPress. SetBackground accepts only a non-const QColor&, and the spacing setters take any int.

Several real failures follow from this. A host that keeps an Element* loses it without warning when the limit drops the oldest entry. If the host deletes an element itself, the view keeps the freed pointer and crashes on the next pass. AddElement can be reached from an element's Draw() or from a slot connected to sglElementPress. It then appends to, and possibly takeFirst()s from, the very list a paint, layout or hit test is iterating. The same element can also be added twice, or handed to both a view and a ButtonElement box, which gives a double delete.

I want a link from each element to its container, at most a view or a box, kept in Element and never copied. AddElement refuses null and already-linked elements with a warning. It sets the link at once, so a later duplicate add or a delete while the element waits is caught. Element's destructor then calls back into the container (ForgetElement, or ForgetChild on the box), much as a QObject child leaves its parent.

For re-entrancy I count nested passes with a ListGuard (m_iListDepth). While any pass runs, removed entries are only set to null and new elements wait in m_qPendingElements. When the outermost guard ends, SettleList compacts the list, runs a deferred Clear and appends the waiting elements. I considered copying the list for each pass instead. I reject that because a copy would still reach an element deleted mid-pass; nulling in place avoids that.

TakeElement and deleting an element act immediately, because an emptied slot is harmless to a running loop. Clear deletes waiting additions at once, since no pass walks them, but defers the held ones while a pass is running. ElementCount has to ignore null slots, treat a pending clear as zero held, and cap at MaxElements, because pending additions will push out older ones. sglElementDropped fires before the delete, so a slot can still use or take the element.

The view's destructor must unlink and delete both the held and the pending lists. DeleteElements unlinks first, so the destructors do not call back into a half-torn-down view. I also register Element* as a meta type, add const overloads that forward to a single implementation, and clamp spacing values with Element::MaxSpace. ButtonElement needs the matching refusal and ForgetChild logic, and that still needs a look.

Tests should cover several cases:
- AddElement from Draw() and from a sglElementPress slot, with no crash and the element present afterwards.
- Deleting a held element, and one still pending, with ElementCount dropping.
- A double add refused, and an element already in a box refused.
- Clear inside a pass.
- TakeElement returning a free element that can be re-added.
- sglElementDropped emitted before deletion at the limit.
- Clamping of INT_MAX spacing.